The IP receiver controller does not hold up with large fleets of panels. When thousands reconnect at once, each panel's information read gets a thread of its own. Every received line, take-over check and request walks the whole object list and every open connection. The server's connection cap is a fixed setting that ignores how many descriptors the process may open. The controller should handle a reconnect storm with a bounded number of threads. Lookups should not slow down as the fleet grows. By default the cap should follow the process's real descriptor limit.

Today `StartObjectInfo` gives each panel that comes online its own thread through `ExecuteMethod`, kept in `FInfoThread`. The destructor gathers every object from `FItems` and the graveyard and joins each thread. `Reap` has to skip an object whose `FInfoThreadID` is the calling thread, because a read cannot free the object whose thread it is running on. With thousands of panels coming back at once, that is thousands of threads. I replace it with a pool that the controller owns, sized by `InfoReadWorkers` in the settings. A posted job does not hold the object pointer. It holds the ID and the pointer only as a token, finds the object again through `TIPHeld` when it starts, and gives up if the object is gone, replaced or removed. An atomic `FInfoQueued` stops a second read from being queued while one is pending, and is cleared again if `Post` refuses. Stopping the pool drops the reads not yet started and joins the running ones. Reaping no longer needs the thread-id check and waits only on `FBusy`; `TIPHeld` probably counts as busy, which I should confirm.

The receive path is the second cost. `GetObjectByID` and `GetObjectByUID` scan the items backwards. `BoundConnection`, `RemoveObjectByID` and the take-over in `HandleLine` each scan all of `FServerSocket.Connections()` looking at the `Data` slot. I add an ID index over the items, guarded by the tree lock. `Last` keeps the old answer when IDs are duplicated, and `First` matches what `RemoveObjectByID` used to find. A UID lookup takes the ID from the middle bytes and checks the full UID on the candidates. Beside the `Data` slots I keep a connection-to-ID map and an ID-to-set-of-connections map under their own lock, `FBindLock`.

Every place that sets `Data` or closes a connection must go through one `Bind`/`ForgetConnection` pair, or the maps drift away from the slots. `Bind` only records a binding if `SetData` succeeds, and it never records ID 0. `CloseConnection` forgets the binding but leaves the slot alone, so the disconnect still reports it. Deactivation clears both maps after `Shutdown`. I also have to keep the index in step with the list. Adding and removing objects update it. Loading replaces the list, so the old objects are let go into the graveyard marked `FRemoved`, and the index is rebuilt afterwards even if the read throws. An object that reloads or changes a key calls `Reindex` on its owner; the bolva channel gets the same treatment.

For the cap, I use `MaxConnections` in the settings when it is non-zero, and otherwise the default that the descriptor helper computes. This replaces the value inside `Server`. Activation raises the descriptor limit before `Listen`.

In `Exchange` I register the answer slot before the request goes out, so an answer that arrives quickly is held for this request. If the slot cannot be had, the request fails.

A test should compare the indexes and bindings against a plain walk. `LookupsAgree` does that: it checks the last object per ID, that every open connection is bound under its `Data`, and that each object's first live connection comes first in accept order. The test should drive many connects and disconnects, take-overs from another address, duplicate IDs, a removal while a read is still queued, a failed load, and destruction with reads pending.